Numbers written back into a call's buffer are formatted in more than one way. Times and ages go through a zero-filling decimal formatter that lives with the time-locale code, while other answers, such as whether a date is a holiday, go through a printf-style format string. All numeric answers should share one decimal formatter so that they come out consistently, without each caller formatting on its own.

Today NumberText sits beside TimeLocale. It builds the decimal digits from the end of a 21-element KChar array. It handles negatives by negating through std::uint64_t so that the minimum int64 does not overflow, and it zero-fills to minimumDigits only when the value is not negative. IsHolidayFunction does not use it. It calls Answer with u"%u" and a cast to unsigned, so holiday marks take a separate formatting path.

I will move the class unchanged into this shared helper header, next to TwoDigitsAt, and include <array> here because the class needs it. Its comment changes to say that every number a call answers with passes through it. The time-locale header loses its copy. That file probably still needs its own includes checked, and since it now needs this header, that should be confirmed. Callers like IsHolidayFunction switch to an AnswerNumber helper that wraps NumberText; that helper still has to exist and needs a look. Tests should pin down several cases: zero; INT64_MIN; negatives with padding requested, which stay unpadded; and a 20-digit pad. They should also check that the holiday answers match what %u printed before.